The file helpers that read a whole file and write one atomically report trouble only as a free-text string through an optional pointer. Callers cannot tell a missing or unreadable file from a path that is no regular file or a file that is too large. They should report a structured failure that carries a kind and the path, like the rest of the tool is moving to. Messages should stay just as readable.

Today ReadWholeFile and WriteFileAtomically take a `std::string* error`. They fill it with text built from the path, the reason, and `strerror` through a local SetError helper. The upgrade-file reader already needs to classify its errors: a path that is no regular file, or one that is too big, is a wrong-kind failure, and a bad image is damaged. It cannot do that when the lower layer hands back only a sentence. So the header is going to take a `Failure&` from platform/failure.h and include that header. I'm choosing a required reference over a nullable pointer because every caller I know of wants the reason, and a reference removes the null checks. The doc comments need rewording to name `failure`.

In the implementation, failures with an errno go through FailureOfErrno with the path. The cases of no regular file and exceeding `maxBytes` become kWrongKind. Callers that used to print `error` or `why` must switch to `FailureText(failure)`. ReadUpgradeImage passes its own `failure` straight through. Tests should pin down a few things: a FIFO gets kWrongKind and is never opened, and a file over `maxBytes` gets kWrongKind. A missing file should carry the errno reason and the path, and the text from FailureText should still name the path.